The benchmark's "programs" figure always renders every factory program, each for three seconds (one in quick mode), with a four-note chord. When I only care about one or two patches, for example the slowest one or a patch I'm tuning, I still have to wait for the whole bank. This is especially slow under callgrind. I'd like to name specific factory programs by their index on the command line and have only those measured. With no indices given, the figure should still cover the full bank as it does today.

Right now main sorts each argument into one of two buckets. "quick" sets the quick flag, and anything else is treated as a figure name that goes into the figures array, which wanted() then checks. reportFactoryPrograms takes only a duration and loops over every index in getFactoryBank(). For each one it prints a label made from the index and the program name, and it tracks the slowest program per kernel set. There is nowhere to pass a selection, and a bare number on the command line would just become a figure name that matches nothing.

I'll add a third bucket in main. Any argument made up only of digits is parsed as an int and collected into an array, and that array goes to reportFactoryPrograms as a const reference. Inside the loop I skip an index when the list is non-empty and doesn't contain it. Using digits-only detection keeps the command line short, for example "programs 5 12", and it can't clash with the existing figure names because none of them is numeric. A keyed option like "program=5" would work but is clumsier for the one figure that uses it. Filtering inside the existing loop means the labels keep the real bank index, and the slowest-program tracking just ranges over the chosen subset. An empty list keeps the current behaviour.

Some edge cases. An index past the bank size simply never matches, so it is ignored without complaint. Duplicate numbers don't cause repeat runs, because the loop goes over bank indices, not over the list. If numbers are given without "programs" while other figures are named, the numbers are ignored. With no figures named, the programs figure probably runs anyway, and then the selection applies to it. The usage comment above main needs updating to describe the numbers. A check should confirm that "programs 0 2" prints only rows 0 and 2, and that plain "programs" prints every row.